A remote client should be able to change the baud rate, data bits, parity and stop bits of a serial port that is already open. Today the line is set only when the port is opened. The client must get back what the port actually holds, not an echo of its request, because some devices quietly keep other values; a pseudo-terminal, for example, stays at 8 data bits. A refused request must leave the port as it was and say why.

Right now OpenSerialDevice applies the line texts once, at open time, and the only way back is ReadLineState, which gives raw termios-style flags. The COM port link needs two things on a live descriptor. It needs to apply new texts, and it needs to restore the start settings when the peer disconnects. Its answer to the client has to be in the same text vocabulary: rates as numbers, parity names such as 无 or 奇校验, and stop bits as 1, 1.5 or 2.

I'll add an opener step that reuses the existing line-setting code and then always reads the state back and turns it into texts. I won't echo the request, because the kernel can keep its own values and the reply would lie. The reverse mapping has to be exact. With CSTOPB set, 5 data bits means 1.5 stop bits and anything else means 2. CMSPAR together with PARODD means mark, and without PARODD it means space. A separate round-trip test should cover every combination that applying accepts.

The reading back also happens when applying fails, so the caller still learns what the port has. If the read fails too, both reasons are joined. The test against a pseudo-terminal should pin four things. A change to 57600 with 2 stop bits is visible from the master side. Asking for 7 data bits is accepted, but the reply says 8. A rate of 0 is refused with a reason that mentions the baud rate. After that refusal, the reported settings are still the earlier ones.